Some source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps several statements: a ternary building an expected message list, a test-suite instantiation, a byte-comparison condition in a test helper, and a scan-start function in the recovery code. Because of this, formatting checks flag these files, and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing about how the code or the tests behave should change.

The test file currently wraps several statements more narrowly than the formatter now wants. The `expected` vector in `NextStartsNoScan` splits its ternary after the `?` branch. `INSTANTIATE_TEST_SUITE_P` for `ExtensionPageRefusalTest` puts its arguments on their own lines after the opening parenthesis. The `sameStart` condition in `Carved` keeps the `std::equal` call aligned under the first operand, split over three lines. Under the current configuration, which probably allows longer lines, the formatter lays these out differently. It breaks after the `=` and keeps each ternary branch or `&&` operand on one line. It also aligns the macro arguments after the opening parenthesis. The recovery source has the same drift: `StartScan` can now fit its signature on one line, and the `CarveJob` construction can break after `job_ =`.

I will rerun the formatter over the affected files and not rewrap anything by hand. Hand edits risk disagreeing with the tool again, so the mismatch would just come back. Reverting the configuration to fit the old layout would also be wrong, because the settings are the thing to follow. I also want to leave nearby code alone and not mix real edits into a whitespace-only change, so review stays easy.

The main thing to check is that each rewrapped statement keeps its meaning. The ternary still yields an empty vector when `c.message` starts with a null character. `sameStart` still needs both the 512-byte minimum and the prefix match. The `CarveJob` fields keep the same order, ending with `exactEnds_->isChecked()`. No new test is needed. The existing parameterized cases and carving checks should pass unchanged, and a format check over these files should report no differences. Other files that drift the same way probably need the same pass, and I still need to look for them.